The period report menu items (day, week, month, year, each with three kinds) do nothing when clicked. The commands look the items up by names like "mnuRptDay(0)", and no menu item carries such a name, so the report handlers are never connected. Users need these twelve report entries to run their reports. Other developers also need to know how to hook up the remaining windows.

In frmMain::wireCommands the nested loop runs period from 1 to 4 and kind from 1 to 3. For each pair it calls onItem with a name built as "%1(%2)", using reportMenus[period - 1] and kind - 1, and binds RunPeriodReportMenu(this, kind, period). Object names with parentheses are probably not what the menu-building code assigns. Item arrays appear to get the index as a suffix instead, so the lookup misses and nothing is wired. I change the format to "%1_%2" so the generated names match, for example "mnuRptDay_0". The kind and period values passed to RunPeriodReportMenu stay as they are.

I still need to check two things. First, that the menu construction really names array items with an underscore and a zero-based index. Second, that onItem quietly ignores names it cannot find, since that would explain why this went unnoticed. I also extend the comment so it documents the naming convention and lists the other hooks, such as setStationList and SetIdleLoginRunner, for whoever wires the remaining areas. A test should find each of the twelve names through findChild<QAction*> and confirm that triggering one reaches RunPeriodReportMenu with the matching kind and period.